A script line with many faults makes the checker and the editor use huge amounts of memory. Each finding carries a full rewritten copy of its line, so a long line with thousands of findings costs memory that grows with the square of its length. A line of tens of thousands of items can take gigabytes. Memory should grow in proportion to the line. Quick fixes must still show the right corrected line in the tooltip and context menu, and still apply through Ctrl+. exactly as they do now.

In the editor, the tooltip, the context menu action and ApplyFixAtCaret each check `finding->fixed_line`. That value is the whole line rewritten in GBK. The editor decodes it with FromGbk for display, and ApplyFix writes it into the block. The checker is changing so that a finding carries `fix`, an optional small edit: a byte range of the line and the bytes that replace it. The text no longer travels with the finding, so the editor has to rebuild the fixed line from the block's own text when it needs it.

I'll route all of that through a shared helper next to FindingsOf and ApplyFix. It turns the block text back into bytes with FromWidgetText and applies the edit with FixedLine. It gives FixedText for display, and ApplyFix uses the same bytes. The tooltip and the menu label then call FixedText(block, finding) in place of FromGbk(*fixed_line), and the has-a-fix checks test `fix`. Storing the fixed line lazily per finding would bring the memory cost back, so I rebuild it on demand. Doing that only for a hover, a menu open or an applied fix is cheap.

The edit's offsets refer to the bytes the findings were made from. So the block's text must round-trip to those exact bytes, including stray non-GBK bytes that the widget keeps as characters of their own. An assert guards that a fix exists. Tests should pin down that FixedLine reproduces each trap's expected line, that stray bytes next to an edit survive as their own bytes, and that a huge line lists its first findings plus one that counts the rest.